Copying a form copies every element's name string. Cloning forms, and each display item carrying its own copy of the drawing element's name, both cost allocations and copies for no reason. The names are few and fixed by the designs, so copying a form or preparing a page should not duplicate them.

Right now each FormElement holds its name_ as a std::string by value. The defaulted copy constructor used by CopyFor and Clone therefore copies each name, and DisplayItem::element is another std::string filled per drawn item. Names come only from the forms' designs, probably a few hundred in all. So I intern them: the constructor passes the name through a static KeptName, and the element keeps a const std::string* into a process-wide std::unordered_set. Pointers to elements of a node-based set stay valid across rehashing, so the address is stable. I guard the set with a mutex because forms may be built from several threads. I allocate the set with new and never free it, so that elements of forms that live until program exit never point into a destroyed set.

Name() now dereferences the pointer. DisplayItem::element can become a std::string_view because the storage outlives every item. Callers that concatenate need an explicit std::string, as the drawing-order test does. A test should check that two elements with equal names share one address, and that the names in a cloned form still read correctly.